The vendor request that asks Velmora to check for an update always reports "Checking for an update", even when no updater thread is running. That happens before OBS has finished loading, or when the updater could not start. Callers then wait for a check that never happens. The request should be refused in those cases, so callers get a truthful answer.

Today request_update_check sets check_requested under update_lock, notifies update_wake, and returns nothing. answer_check_for_update therefore can only say done. If start_updater has not run yet, or thread.start failed, nothing waits on the flag. Only a warning is logged. I want the function to report whether an updater is there to take the request. I'll keep an atomic bool in the file's anonymous namespace. It is set only when thread.start succeeds, and cleared at the top of stop_updater, before the stop signal is raised and the thread joined. I prefer that over asking the thread object whether it is joinable, because the flag says "accepting work" rather than "exists". Clearing it first means a request arriving during shutdown is refused rather than lost. I don't need a lock for it, since it is atomic.

The header's comment and signature change to bool. The vendor handler now refuses with a message saying the updater isn't running. A test should pin down these cases: refused before start, accepted after a successful start, refused after stop, and refused when start fails.